The scene-10 tests for level 5 do not check two behaviours the way the level actually produces them. The withdrawn-seed test writes the "withdrawn" state into the records before resuming, so it never checks that taking the eighth seed elsewhere during the scene withdraws planet three's seed before it is revealed. It also does not check that a seed already held from an earlier visit stays hidden, or that no reveal sound plays. Nothing covers planet five's chase on a return visit, where a finger that leaves and comes back quickly should keep the loop at full volume.

Right now `AWithdrawnSeedIsNotRevealed` seeds eight records, including record 27, and then sets `r.at(10)["pecka"] = Level05Model::WITHDRAWN` by hand inside `resumeWith`. The scene therefore starts with the state already in place, and the test only shows that a stored WITHDRAWN value hides the seed. It never shows how the seed gets withdrawn. In the real game the eighth seed is taken somewhere else and the level counts it through its record and `peckaDelete`. If that path failed to mark record 10, or marked it too late for the reveal, this test would still pass.

So I am changing the test to go through the level. I seed only seven records and resume at rest. Then I mark record 27's `pecka` as HELD and call `peckaDelete` on the `Level05` cast of `level()`. After that I assert that record 10 has become WITHDRAWN before I tap planet three. Driving `peckaDelete` directly is better than simulating a full pickup in another scene, because the test stays inside scene 10 and isolates the withdrawal logic. With seven carried, the count check stays at 7, now with the message "seven carried, no ninth seed". That is clearer than before, where eight records were seeded plus a hand-set withdrawal.

Hiding the seed is not enough: the reveal must not start at all. So after the first tap I add a check that channel 10 is not playing "10khaki_diamant". That sound is probably the reveal cue, and a check on visibility alone would miss a reveal that plays its sound and then hides. The existing checks stay: `planetka3` advances to 11, the seed stays hidden after 30 ticks, and a second tap advances the sheep to 12.

The test also covers a second edge case: the seed was taken before the reveal on an earlier visit, so record 10 holds HELD rather than WITHDRAWN. I add an `arrive` back into scene 10 whose record setup sets `pecka` to HELD. After a few ticks the seed node must be invisible. If the scene only hid the seed for WITHDRAWN, a held seed would show again on re-entry. Whether the scene code needs a fix for that case I still need to check.

For planet five I add a test that resumes with `planetka5` at `Scene10Planetka5::CHASE`. On entry, "10cervena_honicka" should be playing on channel 15 at volume 0. A finger pressed at the corner and moved over the planet button's centre should raise the volume to 1 within 20 ticks. Then the finger moves off, waits 10 ticks, comes back, and waits 200 more. The volume must still be exactly 1, which means the fade started by the leave was dropped, not left to finish while the finger is back. Lifting the finger must then bring the volume to 0 within 200 ticks. The comment gives the window as 1.5 s. I only assume 10 ticks falls inside it and 200 ticks is well beyond it, so a fade that was not cancelled would show up. I still need to check the tick length to be sure.

Other files may need changes if these tests expose real bugs. The likely spots are how scene 10 reads the seed state on arrival and how it cancels pending volume tweens on planet five. I will run the new tests against the current scene code first, to see which of them pins down a real defect and which only adds coverage.